The visualiser host port has two ways of calling a hosted control by name. One goes through the front control and the other through the dialog control, and both repeat the same few steps. Each looks up the control's host, gives up when the host is absent, invokes the member by name, treats a failed call as no answer, and turns the result into a whole number. The two copies can drift apart. I want a single shared path for the by-name call so that both the front and the dialog calls behave the same way. Their current results must not change.

Right now `callFront` and `callDialog` in `ProgramVisualiserPort` each cast their control to its concrete type. `callFront` casts `p_.front` to `playback::VisualiserFrontControl`, and `callDialog` casts `dialogs` to `HostedDialogControl`. Each then takes the `com::ControlHost` and repeats the same four steps. It returns nullopt when there is no host. It calls `invokeName` into a `com::Value`. It returns nullopt when the result `isFailed()`. Otherwise it returns `r.variant().longOr(0)` cast to `int32_t`. The two blocks differ only in how the host is obtained, so I pull that tail into a helper in the anonymous namespace that takes the host pointer, the name and the argument vector.

The helper's argument vector is a non-const reference, because `invokeName` takes it that way. `callDialog` already passes its args by reference. `callFront` owns its vector by value, so passing its local by reference is fine. The helper lives outside both `#ifdef` blocks, but its only callers sit inside `YX_WITH_PLAYBACK` and `YX_WITH_DIALOGS`. With both features off it would be unused, so I mark it `[[maybe_unused]]` to keep the build free of warnings. That also means `platform/com/control.h` can no longer be included only under `YX_WITH_PLAYBACK`. The helper names `com::ControlHost`, and a dialogs-only build needs that type too, so the include moves up to the unconditional list. I chose a free function over a private member because it needs no state from the port. The dynamic casts stay in each caller, since the concrete control types differ and depend on the feature flags.

Behaviour should be identical. A null control gives a null host and therefore nullopt, a failed invoke gives nullopt, and a non-numeric answer still collapses to 0. A test should cover each path with a fake host: success with a numeric answer, failure, and a missing control. It should also build the configurations with only playback, only dialogs, and neither enabled.